When a saved controller state is damaged at the end, the controller throws the whole state away and keeps its old settings. This happens when the state is cut inside its trailing extension, cut inside the bank after the current program, or carries extra bytes at the end. Users lose a program that is in fact readable.

A state like this should be read as far as it goes. If the current program is complete, it should be restored as an older-format state. Only a state with no complete record should still be refused and change nothing.

At present `restoreState` accepts a state only if every part is whole. The tests show a clipped extension (2600 bytes), a state padded to 2700 bytes, and a cut at 1000 bytes all sitting in the refused list. The refusal checks that nothing is pushed and the controller's state is unchanged. The layout has a 49-byte header, then the current program in slot 0, then the rest of the bank, then an extension whose content starts near 2089. So the part that matters to the user is almost always whole when these cuts happen. Refusing the state is stricter than the data requires.

The code already has a conversion path for older states that have no extension. Older-format Mix values are moved onto the new curve, and the five later parameters (11 to 15) are set to fixed values. I want to reuse that path. Trying to read a clipped extension piece by piece would be unreliable. Trailing bytes give no sign whether the extension is intact. So the extension only counts when it is whole and the size matches. Anything else falls back to the older format. This covers all three cases the same way: extension cut, overlong state, and a bank block that stops inside slot 1 (49 + 168 + 16·32 + 100 bytes).

The bank walk has to stop cleanly at the first incomplete record and keep what it has read. That is likely in the preset manager's `setStateChunk`. It should also tolerate a record count larger than the records actually present. A state with no complete record at all, such as a 100-byte cut, must still be refused. The same goes for the 40-byte cut and a foreign code. The VST3 and VST2 wrappers probably need a look too. A refusal should come back as `kResultFalse`, and a cut state as success.

The test sets program values, with value 9 (Mix) at 0.25, and runs each case under a scoped trace. It checks that 16 program values are pushed, that value 3 comes back unchanged, and that Mix converts to about 1/3. Parameters 11 to 15 should read 0.5, 1.0, 0.0, 0.5 and 0.5. The refused list drops the three cut and padded states and gains a 100-byte cut, a state with no complete record. Separately, the creation test should expect each parameter's start value rather than its default. What the controller announces at creation is probably what a fresh program starts from, which need not equal the parameter default.